When Normalize or Reverse hits a read or write error, the job just fails. The user gets no explanation. They cannot tell whether the document's audio was unreadable, the working folder is full, or the system refused the write for some other reason. These effects should say why they failed before stopping, the way other failures already explain themselves. Then the user can act on it, for example by freeing disk space.

Right now NormalizeJob::run returns JobResult::Failed the moment reader->read comes back negative. ReverseJob::run does the same on a bad read, and also when writer->write or writer->finish returns false. None of these paths reports anything through the job, so the failure reaches the user with no reason attached. The shared block loop and the AGC job have the same gap. They are getting the common helpers from effect_worker.h: readFailed(job) and writeFailed(job, error). writeFailed maps ENOSPC or EDQUOT to the low-disk message and anything else to the cannot-write message built from strerror.

The plan is to include effect_worker.h here and send each failure path through those helpers. I don't want a separate message per effect. Read errors become readFailed(*this). Write and finish errors become writeFailed(*this, writer->ioError()), so a full disk gets its own message. The cancel checks stay exactly as they are and still return Cancelled with no message. A test should force a reader failure and a writer failure that reports ENOSPC. It should then check that the job returns Failed and reports the cannot-read message in the first case and the low-disk message in the second. It should also confirm the document audio is left unchanged.